A draw.io file can hold many "diagram" pages, and each page's compressed text can inflate up to the per-payload cap of 64 MiB. That cap applies to each page on its own, so a file with many such pages can make the reader inflate far more in total than it should. The reader needs to stop once a whole file's pages together pass a file-wide budget, and a page should not be inflated past what is left of that budget. The caller should be able to pass a smaller ceiling for a single inflation.

Today inflateDiagramPayload always stops at kMaxInflatedPayloadBytes. It grows its output in pieces: the first piece is sized from sixteen times the input or 64 KiB, whichever is larger, then each piece doubles. Each piece is limited to the cap plus one byte minus what has been produced so far. That extra byte tells a bomb apart from a payload of exactly the cap. Once produced passes the cap, it sets *tooLarge and fails. The caller knows nothing of a wider budget, so the caller cannot stop a page early when only a little of the file's allowance is left.

I am adding a maxBytes parameter that defaults to kMaxInflatedPayloadBytes, so existing callers behave as before. Inside the function I clamp it into the range from 0 to that constant and call the result cap. The first piece size, the per-piece limit and the overflow check all use cap instead of the constant. When cap is 0, the first-piece bound uses max(cap, 1), so a piece is never sized at zero. A negative maxBytes clamps to 0. With cap at 0, any output at all reports tooLarge. The header comment needs to say "past maxBytes (at most kMaxInflatedPayloadBytes)".

The draw.io reader then passes the smaller of the per-page cap and the remaining budget. It also has to tell a page that is too large on its own from one that only overflows the file's remainder, which is why the excess categories differ. Tests should check four things: output of exactly maxBytes succeeds; output of maxBytes+1 fails with tooLarge; a maxBytes above the constant is still capped at the constant; and a maxBytes of 0 rejects any stream that produces output.